On a machine with no printer installed, the Print button in the Directions dialog fails with "The text could not be printed: no printer is available." and nothing happens. Print Report on the same machine shows the print dialog, which offers the printers it finds plus printing to a PDF file. Directions printing should do the same when no printer was chosen, or the chosen one is gone, and there is no default printer. It should print wherever the dialog says, including a PDF file. Cancelling the dialog should print nothing and show no message.

Today printPlainText copies the PrinterChoice. If no output file is set and the named printer doesn't exist, it swaps in the default printer name. When that is empty it throws PrinterError with the "no printer is available" text. Only after that does it build a QPrinter and apply the choice. Later, whether to write a PDF through PdfFileOutput is decided from the choice's outputFile. So on a printerless system the function can never succeed unless Page Setup already named a file, and the user gets an error where Print Report would offer a dialog.

The fix is for the function to ask instead of throwing. I give it a Prompt& parameter and call prompt.choosePrinter(printer) in that one branch: no file chosen, the named printer unknown, and no default printer. If the user cancels, I just return, with no exception and no message. An empty-handed return is the right signal for "user declined", not a PrinterError the dialog would then display. Going through Prompt instead of opening a QPrintDialog directly keeps it scriptable in tests, the same way the other questions are.

This means the QPrinter has to exist before the check. So I build it first, apply the choice, and then override the printer name with the default when there is one. Because the dialog may set an output file the choice never had, the PDF branch must test printer.outputFileName() rather than the choice's outputFile. That way a PDF picked in the dialog still goes through PdfFileOutput and its commit step. For the same reason, the error for a failed print should name printer.printerName(), whatever the printer ended up being.

Edge cases: a choice with an outputFile never asks anything, even with no printers. The existing file tests should assert that the prompt's question list stays empty. A choice naming a vanished printer behaves like an empty choice. A system with a default printer still uses it silently, so the new tests skip there. The symlink and held-file behaviour of the PDF path is unchanged, since the same PdfFileOutput code runs.

Elsewhere, every caller of printPlainText needs a Prompt. The Directions dialog probably passes its own. The comment on its printText hook should mention the printerless case. Its test that fakes a print failure can no longer use the "no printer is available" message, because that message no longer exists. I'll switch it to the "could not be printed on 'Office'" form. A dialog-level test should click Print on a printerless system, answer with a PDF path, and check that one Printer question was asked and that a %PDF- file appears. It should then cancel and check that a second Printer question is asked and nothing else happens.

In the text printer tests, the fixture gains a ScriptedPrompt and failureOf stops being static so it can use it. The old "without any printer it says so" test becomes a fixture test. For both an empty choice and an unknown printer name, it answers with a PDF file. It checks that exactly one question of kind Printer is asked, with no problems recorded. It also checks that the file is a PDF holding the text, that no stray files are left, and that the earlier contents were replaced. Finally it cancels and expects no throw, a single question, and the old bytes untouched.